The download cache sometimes throws away a good cached body as corrupt. This happens when a file was replaced within one clock tick by another file of the same size on a reused inode, so its metadata still matches a stale remembered digest. A cached body that actually matches should never be dropped just because an earlier check of a different file did not match.

Today checkBody looks up knownDigests_ for the path. When device, inode, size, modification time and change time all match, it trusts the remembered digest completely. If that digest differs from the expected one, it returns DoesNotMatch without reading the file. The weak point is that those stat fields can look identical across a replacement. Timestamps only move once per clock tick, and inodes get reused, so a new file of the same size can inherit the old fingerprint. A stale mismatch then leads to the entry being dropped even though the new body is correct.

I'll make the cached digest usable only as positive evidence. The shortcut applies when the metadata matches and the stored digest equals the wanted one. In every other case the code falls through to the normal path, which recomputes the digest. I considered adding more stat fields instead, but any fingerprint can collide, and a false "matches" is the risk we already accept. The keep/readOpenFile behaviour on the fast path stays as it is. A test should record a mismatching digest, then put a matching body in place with identical stat metadata. It should check that the body is recomputed and accepted, and that a genuinely mismatching body is still rejected.